Today the `play` command and `render --mix` set up their own transport and sound devices beside the song session. Each assembles its own pieces to do so, and that setup differs from how the desktop program plays a song. The command-line session should provide the transport with its devices directly, using the same owner the desktop program uses, so playback behaves the same in both. The user's chosen MIDI output should apply unless a port is given on the command line. Messages and device errors should go to the command's error stream, and prompts should be answered Yes.

Right now `play` builds a `CliSession` for the song and then a separate `TransportRig`. It calls `rig.setUp(s, port, err)`, starts the engine in real time, and pumps `rig.queue()` while the transport is not idle or is looping. `renderMix` does the same with `startVirtual(&rig.queue(), 64)` and passes `err` into `rig.mixdown`. So the transport lives outside the session and is wired by hand in each command. Meanwhile `CliSession` assembles folders, settings, voices, effects and engine on its own. The command line therefore never runs the application owner the desktop uses.

I am making `CliSession` derive from `Hub`. Its constructor takes an audio mode and an optional port. When the port is absent, the user's chosen output is used. An empty string means the embedded synthesizer. In `play` I pass `RealTime` and wrap `port` only when it is non-empty, so an unset command-line port falls back to settings. I set the message stream to `err` right after the session is built and before the song opens, then check `deviceError()` and return 1 if it is set. Song and MIDI opening move from `s.session()` to `s.openSong`/`s.openMidi`. Playback takes `*s.transport()`. The wait loop uses `s.rig()->queue().waitAndPump`, and the final pump becomes `s.pump()`. I am not starting the engine by hand here any more, so the Hub probably starts it according to the audio mode. That needs checking.

In `render`, `--mix` asks for `Virtual` on the embedded synthesizer, with the port forced to "". `mixdown` now reports through a string. Other commands keep `Off`. A test should pin down two things. A bad port yields the device error and exit code 1 before the file opens. `--from` at or after `--to` still returns 2.